The host runs thousands of small SQL statements, and each SqlStatement prepares its SQL from scratch and then finalizes it. The preparing costs far more than running the statement. Reuse the prepared statements across uses of the same SQL text, and keep nested uses of the same text working.

Today the SqlStatement constructor calls sqlite3_prepare_v2 on every construction, and the destructor calls sqlite3_finalize. The host issues the same short statements over and over, so most of the cost is parsing and planning SQL it has already seen. I want HostDatabase to own a cache keyed by SQL text. The constructor takes a statement out of that cache, and the destructor hands it back. A single statement per text would break when two uses of the same text nest, so a statement in use leaves the cache and a nested use prepares its own copy. The idle copies per text are capped at kIdlePerText, and any extra copy is finalized.

When a statement comes back, I reset it and clear its bindings right away. Otherwise a half-read statement would hold its snapshot open. The cached statements have to be finalized before sqlite3_close, both in the destructor and on the constructor's failure path. If they aren't, the connection won't close. If preparing fails, the partial statement must be finalized before fail throws. A failed map insert should finalize the statement rather than leak it. Tests should check three things: a second use of the same text gets the same handle back with its bindings cleared; nested uses get distinct handles; and closing the database succeeds with statements still cached.